chromaLoom cannot open or save the common single-screen ZX Spectrum picture formats: .mlt, .mc, .ifl, .mc4 and .atr. Users want to import these and export to them. Since each file holds one screen of a Gigascreen pair, an export needs to say which screen it writes.

Today the FileKind enum and the FileKinds menu table list 20 kinds, and none of them is a one-screen multicolour or attribute format. WritePictureFile takes only a picture and a kind. That is enough for pair formats like .img and for native .mgs, but a one-screen file has to pick screen 0 or 1 of the pair. So I am adding five enum values next to the other ZX screen kinds. They keep menu order, and the array size goes to 25 in both the declaration and the definition.

I will give WritePictureFile an int screen that defaults to 0, so existing callers keep compiling. EncodeFile needs the same parameter, and it has to be passed through from the converter's Export and the editor's Export command. On read, a single screen goes onto both screens. If a file carries something the picture cannot keep, the importer should report it as a note on stderr. Tests should check that a write and re-read of each new kind round-trips for screen 0 and for screen 1.